Fitting regression coefficients works only on pointer trees today. When the regression fitness fits coefficients or variable weights, compact breeding has to stay off, so every individual carries a tree just so its constants can be fitted. The fit should also run on compact programs and give the same bits as a fit of the equivalent tree. Then compact breeding can be used together with coefficient fitting, including Lamarckian write-back of the fitted values.

The coefficient header declares CoefficientNodes, taking a tree root, and FitCoefficients, CoefficientJacobian and CoefficientValues, all taking a tree root and a span of node pointers. The compiler behind them walks TMXGPNode pointers in pre-order and keeps a parallel vector of each step's node. The regression fitness needs Individual.DNA() as a tree whenever it fits, and ApplyRegressionSettings probably leaves CompactBreeding off because of that. I'll add overloads taking a TMXGPCompactProgram<double> and int record indexes. Compile is rewritten over records, with children found by skipping via End. The tree forms will build a compact copy, map their nodes to record indexes and call the compact forms. Keeping one walk is what makes a tree and its records give identical bits. Two separate compilers could drift apart.

Some edge cases need care. An empty program still throws "No program to fit". A duplicate index still throws "A coefficient node is given twice". An index that is no record must be refused the way a foreign node is. Only a primitive's computed children are walked, so ComputedChildren decides the arity. In Evaluate, a compact individual's values are written back with SetValue, a tree's through CoefficientNodes, and both call MarkChanged. Tests should check that tree and compact fits agree bit for bit and that bad or repeated indexes are refused. The settings test should now expect CompactBreeding true even with iterations and weights set.